When external power drops and then comes back, the supervision loop resumes recording, GPS logging and snapshots unconditionally. If something else, such as a stop from the phone app, also wants recording paused, power restoration overrides it. Recording should resume only when no other pause reason remains.

Today PowerDown pauses all recording, syncs the filesystem, saves settings, plays PCM_OFF and pauses GPS saving and snapshots directly. PowerResume calls ResumeCommonRecord, ResumeGpsSaveData and ResumeSnapshot directly. So the power line acts as if it were the only thing that can pause recording, and any other holder's pause is lost when power returns. The board side already tracks pause reasons through CPauseReasons, which has an emPauseReason_PowerLine entry. I want the loop's services interface to register the power line as one reason among the others. I plan two virtuals, HoldForPowerLine and ReleasePowerLine, that take the pause and resume actions as callbacks. I prefer this to a query like "is anything else pausing?" because it keeps the add/remove bookkeeping in one place, next to the registry.

The interface gives each virtual a default body that just runs its callback. That way test fakes and other implementations keep the old behaviour without changes. CBoardServices overrides both. On release it also resumes capture, because a phone stop may have paused capture as well. The OpenFuncSetting call and the audio on a non-first resume stay outside the gated block. Tests should check two things. A power resume while another reason is held must not call the resume actions. A power resume with no other reason must call them, and must do so exactly once.